The scale window reaches into other windows and shared globals. It writes the drawing factors directly, starts and stops the main window's scale timer, and is queried by other windows about which toggle is down. Editing a factor should go through the shared experiment state, and this window should simply show whatever that state reports, so the windows stop depending on each other.

Today TForm5 writes Factors.FactorActual and Factors.PasoFactor itself. Its up/down buttons call Form1->startScaleTimer and stopScaleTimer. Other windows call isSelected to learn which of ScaleV/ScaleA/ScaleE/ScaleB is down, and showFactor to push a value into EditScale. The window is therefore tangled with TForm1 and the globals. I want it to take an Experiment by reference, keep it in experiment_, and send each action there. A toggle click becomes experiment_.selectFactor(quantity, pressed->isChecked()), passing the quantity rather than the float. The holds become holdScale(±kFactorStep) and releaseScale.

Instead of other windows calling showFactor, I connect to Experiment::changed and handle it in showChanges. A Preset change (the "Inicia" reset) shows FactorA, since that is the factor it sets, whichever one is being edited. A Scale change shows FactorActual. The constructor still starts by showing FactorV, because ScaleV is down initially. Since isSelected and showFactor go away, their callers in TForm1 and TForm2 have to move to the experiment as well. A test should pin down that pressing a toggle makes the experiment edit that quantity, and that a Preset change shows FactorA.